The "apply from the form" flow has a progress window with a Cancel button. The tests cover only one kind of cancel: cancelling while a silent printer never answers. That path sends the begin and end frames and ends with the "设置失败" box. Nothing checks what happens if the user cancels earlier, during the opening settle pause, before any byte goes out. In that case the operation should stop quietly. Nothing should be written to the printer and no message box should appear. The link should still close and the window title should still end in "_连接关闭". The user chose to stop, so a failure box would be wrong.

Today ApplyFromTheForm runs three cases from a table. Each case has a ReplyMode, a bool cancelWhileWaiting, the expected wire bytes and a single expected message-box string. The timer callback waits until a CProgressDlg is the active modal widget. If cancelWhileWaiting is set, it also waits until the printer has received at least two bytes. It then clicks the form's checkbox to show that the form is blocked, clicks Cancel when the case asks, and releases rig.hold. With rig.hold set to the opposite of cancelWhileWaiting, the non-cancelling cases keep the worker held while the click happens. A bool can't express a third moment to cancel, and a single QString can't express "no box at all", because QStringList{c.box} always has exactly one entry.

I am replacing the bool with a small three-value enum: not cancelled, cancelled while settling, cancelled while waiting. The expected box becomes a QStringList, so an empty list can mean that no box appears. The repeated failure text moves into one setFailed list, shared by the Wrong and Silent cases. Only the WhileWaiting case should let the worker run early and wait for two received bytes. So I compute a local `waiting` flag and use it both for rig.hold and for the early return in the timer. Cancel is clicked for any value other than Not. The other option would be a second bool beside the first, but that allows a meaningless combination, and the enum reads better in the case table.

The new case uses ReplyMode::Ok, so the printer would answer properly if it were asked. This proves that the empty wire comes from the cancel and not from a printer fault. With hold kept on, Cancel is pressed while the worker is still held, presumably in the opening 500 ms pause that rig.pauses records. The expectations are that no bytes are received, m_boxes is empty, the title still ends with "_连接关闭", and the first pause is still 500. That last point shows the cancel landed during the settle, not before it started. The checks that the form is blocked while the progress window is modal still hold in this case.

The worker side probably needs a look too. After the settle pause it has to check for cancellation before it writes the 0x1B 0x06 begin frame. It also has to skip the result box on that path while still closing the link. Whether that check already exists is something I need to confirm against the worker code. The existing cases should pass unchanged, apart from the type change of their box fields.